Creating a container writes it in place under its final name, so a crash partway leaves a stub at the path that no open accepts. A create should leave either nothing at the path or a whole empty container, and it must never replace a file another process put there meanwhile.

Today Env offers only `rename`, which replaces whatever stands at the destination. Container::create opens the path with kCreateNew, locks it, then writes the preamble and zone in place. The exclusive open guards against clobbering, but the bytes land under the final name. I want create to write the file under a temporary name, sync it and then move it into place. A plain rename would silently overwrite a container that another process created in between, so Env needs a move that fails with EEXIST when "to" is taken. I add it as a pure virtual, `rename_noreplace`, and have EnvWrapper forward it.

Where no such rename exists, the POSIX fallback links "to" to the file and then unlinks "from". A crash between the two leaves the file with both names, and the interface comment has to say so. Callers then need to clean up that leftover name, and repack and rebuild appear to do this. Every Env implementation must now override the method. FaultEnv counts it as a rename. Tests should pin EEXIST when the destination exists, a successful move, and the fallback case where the link is made but "from" is left behind.